The end-to-end test that reads the radio's 0x0000-0x313F over a pseudo-terminal should check the bytes exactly as the read delivered them. Today the options window, open since start-up, can change some of those bytes. The test needs to keep checking the raw read without that interference.

The options window is now going to show a replaced image at once. When a full read or a data-file load replaces the image while the window is open, it redisplays the new block right away. By its display rule, a setting that falls outside a list's choices is shown as the last item, and that item is stored back into the image. In this test the window has been open since start-up. The radio model here probably holds option bytes that are out of range for some lists, so after the read the image would no longer match what the radio sent, and the byte comparison would fail for reasons that have nothing to do with the link.

The fix is to close the options window before the read. I call Unload on app.Window(bx::EditorId::frm_option) right after the start-up checks and before setting up the radiosim model. I keep the window's behaviour as it is, because storing a valid choice back is intended for users. The comment will explain why the window is closed. The test should still confirm that the bytes read match the model exactly.